Scanning a preset folder goes on without end, or until the time budget runs out, when one of its subfolders is a symbolic link that points back to the folder itself or to a folder above it. The same presets then show up over and over in a deeply nested tree. Such links should be skipped so that each folder is listed once and the scan stays finite.

PresetFolder::scan lists the directories under path_ and skips only "." and "..". For every other child it builds a new PresetFolder, which scans again. A child that is a symlink to path_ or to an ancestor of it therefore recurses into the same tree, building subfolders_ until the remaining budget drops below 1. I want to skip such a child. To decide that, I resolve both the current folder and the child with realpath and ask whether the child's real path is a prefix of the current folder's real path. That covers a link to the folder itself and a link to any folder it lies in. Comparing names can't do this, because the link name says nothing about where it points. Trying to detect depth or repeats after the fact would still waste budget and create bogus entries.

Both paths need a trailing "/". Without it, "/a/b" would count as a prefix of "/a/bc" and a sibling would be dropped wrongly. If realpath fails, for a dangling link or one without permission, I return an empty string, and the empty child does not count as leading back. That keeps the current behaviour for those entries. realpath allocates its result, so I free it and add <cstdlib>. A link that goes sideways to an unrelated folder still gets scanned, which is fine. Tests should pin down three things: a self-link and an ancestor-link are skipped, a sibling whose name merely shares a prefix is kept, and a broken link does not stop the scan.